The list of synchronised tables is written out by hand in several places: the cloud service, the client sync code, the local wipe, and the sign-in check. The copies use different orders and types, so adding or renaming an entity means editing each one and hoping none is missed. The list should be defined once and shared by all of them.

Right now this server header declares its own kSyncedEntities as a five-element array of const char*, listing tables parents first: billiard_tables, tariffs, sessions, reservations, then finance_transactions. The checksum reply walks it in that order. The client keeps a separate copy in the reverse order, children first, as string_views. Store::wipeLocalData and holdsAnotherBusiness each carry a literal list of their own. When the sets drift apart, entities get left out of deletes or checks without anyone noticing.

I'll pull both orderings from one shared header. Here kSyncedEntities becomes an alias of the parents-first list, which keeps the checksum order the same. Because the element type changes to string_view, knownEntity's lambda has to take string_view, and checksum has to build a std::string before calling ids->find and building the Json. Call sites elsewhere switch to the children-first list. A test should check that checksum still lists the entities in the same order, and that wiping local data still empties every table plus sync_outbox.